The three bulk-read helpers, PointErrors, ReadFloats and ReadTexts, each carry their own copy of the same group handling. Each one skips empty point lists, opens a FixGroup sized to the points, gives up when FIX gives no group, defines every point, resolves the group and then walks the handles. This is part of a wider tidy-up across the host code that removes duplicated helpers. I want that sequence written once, so that a fix to how groups are built applies to all three callers. What each function returns, including its defaults on failure, must not change.

Today PointErrors, ReadFloats and ReadTexts each build their own FixGroup. Each returns its prefilled result at once if the point list is empty or the group was not created. Otherwise it defines every PointName by node, tag and field, collecting handles, then calls Resolve. The two readers also call Read. After that each loops over the indices and fills its slot from the handle. The only real differences are whether Read is called and what happens per point: an error code, a float converted to double, or a text. The scaffolding is copied three times, so a change to it, such as how handles are defined or a step added before Resolve, has to be made three times and can drift.

I'll pull the scaffolding into a function template in an anonymous namespace. It takes the api, the points, a bool for whether to call Read, and a callable that gets the group, the index k and that point's handle. Each public function keeps its own prefilled result vector: -1 codes, quiet NaN, or the caller's `missing` string. Each passes a lambda that captures the vector by reference and writes slot k. The early returns in the helper then leave those defaults untouched, exactly as now.

I considered a helper that returns the group and the handles. FixGroup owns a FIX resource, so returning it means worrying about moving it, and the caller would still repeat the empty and not-created checks. A callback keeps the group's lifetime inside one scope. I also considered splitting the helper in two so the bool goes away. With only one flag and three callers, a plain bool is simpler. A template parameter avoids the cost of std::function, and the lambda takes the group by const reference because PointError, GetFloat and GetText are const members of FixGroup.

Edge cases to keep as they are:
- A negative handle from Define must still give -1 in PointErrors and leave the default in the readers. The lambdas keep the `handle < 0` and `handle >= 0` guards.
- The readers must still require PointError to be 0 and the getter to return 0 before they overwrite a slot.
- PointErrors must still not call Read.
- The handles vector matches points in order, so indexing handles[k] inside the helper is still valid.

Nothing else in the file needs to change, and the public signatures stay the same, so callers are not affected.

Tests should check:
- An empty point list returns an empty vector without creating a group.
- A FIX that gives no group yields all -1, all NaN, or all `missing`.
- A point whose Define fails, or whose PointError is nonzero, keeps its default.
- Good points come back with their float or text at the right index.
- A FixApi double records that Read happens for ReadFloats and ReadTexts but not for PointErrors.